Several scene objects' `BuildList` and render paths push OpenGL matrix and attribute state by hand and pop it only at the end of the function. If anything between the push and the pop throws, or a later edit adds an early exit, the GL stacks stay unbalanced. Every later object then renders with the wrong transform or wrong state. Each push should be undone on every way out of these functions, including the space-text glyph drawing.

In `TGLSpaceText::BuildList` I call `gl.PushMatrix()` before applying aspect ratio, oblique rotation and the alignment translation, then `gl.PushAttrib(GL_POLYGON_BIT)`. After that come the glyphs: drawn one by one in the Picking path, or through `ListBase`/`CallLists` otherwise. The matching `PopAttrib`/`PopMatrix` calls sit at the very bottom. Any exception in between skips them and leaves both stacks one level deep. Probably the likely sources are assertions or font lookups, and that needs a check. The early return for empty text or a missing font comes before any push, so it is already fine.

The code already has one fix pattern in `RenderWithTransform`: a `TScopeExit` lambda that pops. I prefer a small dedicated guard for each stack, a matrix scope and an attribute scope, kept in a shared GL state-scope header. That puts the pairing on the same line as the push, so it cannot be forgotten or reordered. It also lets sphere, mesh, lines and the base object drop their hand-written pops the same way, so those files change too.

Order matters. I construct the matrix guard first and the attribute guard second. They are destroyed in reverse, so the attributes are popped before the matrix, which matches today's order.

A test should make the glyph drawing throw in both the Picking and the normal path. It should then check that the matrix and attribute stack depths are back to where they started. It should also confirm that the normal path still renders the same.